The MM7 server's start-up reaches into the delivery side and the app-level metrics. It installs the kernel link's received-message handler and sets up all the metrics itself. That breaks the rule that the server room never depends on delivery. Start-up should do this wiring beside the server instead, so the server stays self-contained.

Right now mm7_server_init does more than start the server. It includes app/mm7_metrics.h and calls mm7_metrics_init(config), which sets up every room's metrics. It also sets xgate_hooks_table.on_mms_rcv_ind to HandleXgateMmsRcvInd, and that function starts delivery of a received PDU to the VASP. Both belong to the delivery side and the app layer, not to the VASP-facing listener. The server header even declares HandleXgateMmsRcvInd, which ties the server room to delivery.

I'll take both steps out of mm7_server_init. main() will set the received-message hook and call mm7_metrics_init() right after mm7_server_init. The declaration moves to the delivery header, and the server keeps only mm7_server_metrics_init for its own metrics. The order has to stay the same: the hook must be set after init and before the loop runs, and the metrics must be set up before metrics_server_open.

A test should check that an MMS_MMSRCV_IND still reaches delivery. It should also check that the metrics endpoint still reports the server's counters.